Several test files each define their own private copy of the same helper that reads a file's whole contents as bytes, and some also copy a matching writer. The copies differ slightly and drift apart over time. Tests should share a single definition so that a fix or change applies everywhere at once.

This test file has a local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through std::istreambuf_iterator. A sibling test has the same function plus a WriteBytes, and other test support files carry their own variants, some taking a std::filesystem::path. The shared temp-folder header, now under testing/, is becoming the one home for inline ReadBytes and WriteBytes in vark::test. It already holds the per-test folder utility, so it fits without adding another header.

Here I include testing/TempDir.h, drop the local definition and add a using-declaration for vark::test::ReadBytes so the existing unqualified calls still resolve. The calls pass std::string paths, and those convert implicitly to the shared fs::path parameter. This file also does using namespace vark, so I should check that nothing else visible produces an ambiguous overload. Behaviour should not change: both versions return "" for an unreadable file. <fstream> may still be needed here for other code, so I keep it. The existing byte comparisons in these tests should pass unchanged, and that is the check that matters.